At start-up the main window takes a fixed folder under the system temporary directory, or whatever folder the caller passes, and empties it. If that folder is shared with another running instance, or is a folder the user named that holds other files, those files are lost. The window should only ever empty a folder that belongs to it. If no such folder can be had, it should start without scanning rather than touch anything else. The scan actions are also still unconnected. Scanning to the end, before, after or in place of a page, and saving, should work.

Right now the constructor sets m_workDir to the caller's workDir, or to DefaultWorkDir(), which is QDir::tempPath() plus "/zir/scanvy". It derives m_scanDir as "scanimages" under it and then runs mkpath and ClearDirectory on it unconditionally. The clearing is the problem. The default path is the same for every instance and every user of the temp folder, and a caller-supplied path is emptied without any check that we created it. I don't want to just drop the clearing, because stale page files from an earlier run would then mix into the new scan numbering.

I'll route both cases through a small WorkDir helper. WorkDir::Choose(tempPath) backs the default and WorkDir::ChooseFor(workDir) handles a passed folder, and each returns a folder that is ours, or an empty string when none can be had. Only a non-empty result gets m_scanDir set and cleared. The scanimages folder is not created up front. ScanImage makes it with mkpath when a scan starts, and it already returns early when m_scanDir is empty, so a window without a work folder simply can't scan instead of writing somewhere odd.

The same constructor now has to wire the scan jobs, which live in a separate source file. ConnectJobActions hooks up the four scan actions, save, the thumbnail context menu, the per-page signal from SaneScan and the USB hot-plug notice. The window also owns an ImageProc, deleted in the destructor. The destructor calls StopJobThread first, so no background job outlives the objects it uses. The splash slots OnSplashWorkerProgress and OnSplashWorkerFinished move out of this file with the start-up job code; the header still declares them, so they probably need their real bodies in the new file. I'm adding m_quit, which defaults to QCoreApplication::exit, so that a start-up that must end the application can be intercepted through SetQuitHandler instead of killing a test run.

Tests built on a window fixture should pin down four things. A passed workDir containing an unrelated file still has that file after construction. With no usable work folder, ScanImage does nothing. A failing start-up calls the quit handler instead of exiting. Destroying the window during a job shuts down cleanly.